The workspace side chat view takes the whole app model, but it only needs pending questions/approvals and the ability to cancel a session. The view should depend only on those narrow store pieces. That keeps it decoupled, easier to build in isolation, and easier to test.

Today WorkspaceSideChatView holds a QPointer<AppModel> and reaches through it in three places. The stop button calls appModel->sessionActions()->cancelSession. The constructor connects to appModel->interactions() for pendingQuestionsChanged and pendingApprovalsChanged. syncCards walks store->interactions()->pendingQuestions() and pendingApprovals(), and passes the store into viewSlots().questionCard. So the only real dependencies are Interactions and SessionActions. BottomDock and WorkspaceToolsView are being narrowed the same way, so this view should follow the pattern rather than keep the god object.

I'll take Interactions* and SessionActions* in the constructor and hold each as its own QPointer. The null checks split accordingly: the stop button checks m_sessionActions, card syncing checks m_interactions, and the signal connects depend only on interactions. The questionCard slot and the approval card probably need to accept Interactions instead of AppModel, so that slot signature needs a look. WorkspaceToolsView now has both pointers to pass into the constructor. A test should construct the view with one or both pointers null and check that cards appear only for the bound session's pending items.